The search fuzzer covers folding, terms, date words and the query on hostile input. It does not yet cover the newer search pieces: finding where typed words fall in a text, and cutting a marked snippet around them. It also never runs the match-scoring function that full-text queries now call. Hostile pages and typed queries reach all of these, so they should be fuzzed alongside the rest. Found places must be in order and must refer to words that were typed. A snippet must never grow past the text plus its marks. A query with its score must never make a search fail.

The fuzz target opens one in-memory database, registers the tokenizer and builds a small fts5 table. For each input it checks the folding, the terms and the date words. Then it runs `searchQuery` and, when the query is not empty, prepares a MATCH select of just the rowid and steps through it. The registration call is now `registerTextSearch` across the project, since it registers more than the tokenizer. The fuzzer has to call it too, or it neither builds nor gets the `quillet_match` function.

What this target does not exercise is the code in `WordPlaces.h`: `TypedWords`, `wordPlaces` and `matchSnippet`. These are the parts that read arbitrary page text against arbitrary typed words. I build `TypedWords` from the first 16 bytes of the input so that the words are short and often really occur in the text. Then I ask `wordPlaces` for the body column over the whole input. Each returned place must have an offset no smaller than the one before it, and a word index inside `words.terms`. Anything else means the places are out of order or point at a term that does not exist.

For the snippet, the input plus its marks gives an upper bound. I take that allowance as 6 bytes, which I believe covers the ellipsis or highlight marks; that constant still needs a check against what `matchSnippet` actually adds. A tighter bound would need the snippet's internals, and the aim here is only to catch runaway output.

The query check stays as it was, but the select now also asks for `quillet_match(pages)`. That sends the scoring function through every hostile query that matches, and preparing still must not fail. A test of the fuzzer is simply that it builds and runs over the existing corpus without aborting. The ordering and bound checks are the things it pins down.